The run-mode rules of the screen-saver command line also carry a helper that reorders driver flags from settings order into library order. That pulls the settings module into command-line parsing for no real reason. Run-mode code should only decide the run mode.

Right now run_mode.cpp includes config/settings.h only for driverFlagsInLibraryOrder. That helper calls driverOptionsFromSettings on the eight enabled flags and copies the resulting DriverOptions fields into an array in library order: WinDirect, DirectDraw, Standard VGA, Mode X, VBE 2.0, Linear, VBE/AF, Full screen DIB. The only caller I know of is the DriverFlags test. The helper has nothing to do with choosing /s, /p or /c, so the header and source end up coupled to settings for no reason. I could move the helper into the settings code. But a function that exists only to flatten a struct for one test is not worth keeping at all, so I am deleting it along with its declaration and the settings include.

The test then calls driverOptionsFromSettings directly and builds the same eight-element array itself, so it needs its own include of config/settings.h. The test should still pin down the mapping. With each single element enabled, exactly the flag given by kFlagOfElement is set, which checks both the permutation and that no other flag leaks. I still need to check the project for any other use of driverFlagsInLibraryOrder before dropping it. chooseRunMode and findArgument are unaffected.